Two problems in the record store. First, a save whose id was already stored with a different line is dropped as a duplicate. Ids travel in the clear, so someone else's record can be lost this way. Second, the store still reports itself healthy while every commit fails, for example on a full disk. Both should be fixed so records are not silently lost.

Today `id_known_` only asks whether an id exists in `record_ids`, and `healthy()` only checks that the writer came round its loop within 1250 ms. A full disk makes every commit fail while the writer keeps looping briskly, so health stays green. The fix is to have `id_known_` return the name and score stored with the id. When the line differs, the save goes under `reused_id_key`, the id plus this line. Each `Pending` then carries `key` and `reused`, so later steps know what `record_ids` holds it under. Resends of the same line still match, and a removed record's NULL line needs a decision.

For health I add `writes_failing_`, set after a failed commit and cleared by a later commit that works. I don't wait for the next save to clear it. Instead `write_works()` retries while idle, at most once a second, rewriting `user_version` unchanged inside `BEGIN IMMEDIATE`, so space freed on the disk shows up. Tests should pin three things: a reused id with a new line is stored, a resend is still known, and `healthy()` turns false on a failed commit and true again after the retry.